Everything in the project that works inside a folder still goes by full system paths: the scan lists files with ordinary directory iteration, and creating, renaming and removing work the same way. Only reading or copying a single file can be held to its root so that no link is followed. If a folder or file on the way is replaced by a link, or by a FIFO, while such an operation runs, it can end up acting outside the folder or hang. Listing, reading, creating, renaming and removing beneath a folder should all stay strictly inside it and never follow a link. This should hold on Linux kernels with and without the newer resolution call, and on Windows.

Today the platform header offers `replaceFile`, a `FileBeneath` that takes a root path string and a relative path and exposes size and permissions, and one `copyFileBeneath` from a root path to a destination path. Each `FileBeneath` resolves everything again from the root string. The scan's `Enumeration::run` keeps a stack of `fs::path` folders and lists each one by name through `listFolder`. Between listing a folder and opening the folders below it, a part can be swapped for a link, and the walk then follows the new path. The other folder operations that callers need (making folders, renaming, removing files and trees) have no beneath-a-folder form at all.

The underlying need is an object that holds a folder open and does every operation relative to it. Checking with `symlink_status` and then acting by path leaves a window between the check and the use. Comparing a canonical path against a prefix has the same window. So I will add a held-open folder type that names everything by "/"-separated parts. Each part is checked by `isBeneathPath`, which refuses empty, "." and ".." parts, and "" means the folder itself where an operation allows it. On Linux I resolve with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and fall back to opening one part at a time with O_NOFOLLOW, passing through intermediate folders with O_PATH where it exists. An atomic records whether the kernel call works. A setter forces the part-by-part walk so that tests can cover both paths. On Windows the handle keeps every folder on the way held open.

The walk takes a callback instead of returning a list. Each `Entry` carries the open folder that listed it, so the caller can open the very file it saw with `FileBeneath(entry.folder, entry.name)` and never look up a path again. The callback answers Next, Enter or Stop. Entered folders are walked after their listing, depth first, down to `maxDepth` (512 by default). Entries that cannot be looked at are left out, and only a failure to open the start folder is reported. `FileBeneath` gains a constructor from an open folder, along with `rewind`, `readPrefix` and `modifiedSeconds`. Its separate size and permission fields fold into an `EntryInfo`. Creating a file becomes `NewFileBeneath`: it creates exclusively, `close` reports the first error of the file's life, and `remove` removes the file again. `copyFileBeneath` gets an overload between two open folders, and `removeFolderTree` handles a system path whose last part may itself be a link.

There are several edge cases. Opening a link with O_DIRECTORY | O_NOFOLLOW can report ENOTDIR instead of ELOOP, so I re-check the name with `fstatat` and AT_SYMLINK_NOFOLLOW and report too_many_symbolic_link_levels when it is a link. Opening a file must not block when a FIFO or device has been put in its place. `describe` reports a missing entry as kind Missing, not as an error, and `removeTree` treats a missing entry as success. `rename` replaces a file or link at the target itself and never writes through it. Renaming across two open folders on different volumes yields cross_device_link. `linkedFileSize` looks only at metadata and opens nothing.

The scan's `Enumeration::run` then takes the root folder and drives `walk`, checking the stop flag in each visit and leaving out links and special files. The POSIX implementation needs `dirent`, `syscall` and `linux/openat2.h` where SYS_openat2 exists, and the Windows side needs a matching implementation. I still need to look at the other callers of the old path-based helpers.

Tests should be parameterized over Best and PartByPart. Best is skipped when the kernel lacks openat2, and PartByPart must see `kernelBeneathResolution()` return false. The test tree holds a file on the way, links to a file and a folder outside the root, a link to a folder inside, and a FIFO. A table of operations should check the exact error for each case, for example that reading dir/file succeeds and reading link-file fails with a link error. After every case the outside folder must still contain only an unchanged `secret`. A test that swaps a part for a link from another thread while operations run would probably also be worth having.